The ping probe reads its clock through its own per-system hook. That hook exists only so tests can script time, and each platform backend has to carry it. Other code now gets time and system calls from the shared platform layer. The probe should do the same and take its monotonic milliseconds from there. It must keep its unsigned 32-bit arithmetic across the count's wrap. Tests should still be able to move the probe's clock per test and per thread, so that the timeout and wrap cases stay covered.

Today PingNodeWith calls system.TickCount() once when it sends, to get sent_at. It calls it again on each pass of its wait loop and subtracts as a DWORD, so the elapsed time is right across the wrap. The Linux backend answers with GetTickCount(). In the test, ScriptedPing keeps a DWORD tick that WaitReadable advances and TickCount returns. The wrap test sets ping.tick = start. I want the clock to come from the shared platform layer, so that the probe and every other user read the same time source. I will add a file-local TickCount in the probe that casts os::MonotonicMs() to DWORD. It wraps at 32 bits just as the old tick count did, so the subtraction logic stays as it is. Then TickCount leaves the PingSystem interface and the Linux backend.

The obvious alternative is to keep the virtual and point it at the platform clock. I don't want that, because the hook would stay only for tests, and the platform already has a fake. In the test, ScriptedPing holds an os::FakeClock scoped to kThisThread. Its first argument is 0x01020304, where tick used to start. Probes running on other threads then never see one another's time. WaitReadable advances the clock where it used to bump tick. The table-driven wrap test sets its start through SetMonotonicMs.

The test still has to pin down that the elapsed second runs from the send. It also has to hold across starting ticks near the 32-bit wrap, since those now go through a 64-bit monotonic value that gets truncated. The remaining wait budgets passed to WaitReadable should match the rows as before. Any other PingSystem implementations, such as a Windows backend, probably still override TickCount and need a look.